When the viewer is asked to show something that is not a plain file, such as a folder or a named pipe whose name ends in .qim, .jpg or .bmp, it should refuse at once. It should give the same error message used for that kind of name today and show nothing. A folder holds no picture. A pipe or device can leave the viewer blocked, or reading forever.

Today show_picture checks the name, builds a path from it, and then goes straight to loading. For a .qim name it hands the path to convert, and for other names it presumably uses the normal image load. Nothing checks what kind of filesystem object the path is. A folder fails somewhere deeper, with whatever message that layer gives. A FIFO is worse: opening it for reading waits for a writer, so the viewer can hang. I want one check before any open. I will use std::filesystem::is_regular_file on files::native_path(path), the error_code overload so that it cannot throw. If that check fails, a missing path is refused too, which seems fine. I will reuse the existing messages so users see nothing new: kOpenFailed for .qim names and kCannotShow otherwise, with the path appended. I prefer checking up front over putting non-blocking opens in each loader, because this check covers every format in one place.

In the test I need a folder and a FIFO for each message branch. Those are folder.qim, folder.jpg, pipe.qim and pipe.bmp, with the FIFOs made by mkfifo, which needs the sys/stat.h include. The existing loop should then pin down the exact message text and that nothing is shown. If the FIFO check ever regresses, the test hangs instead of failing, and that hang itself is the signal.